The dialog tests each carry their own copy of the same helpers: a string-table loader with a small fixed buffer, a pair of checks that every scripted step ran and no dialog came up unscripted, and the expected-message-box step. When those leftover checks fail, they report only a count or a false flag, not what was left or which window appeared. Reading a control's text also goes through a call that does not query controls owned by another process. I want one shared set of helpers whose failures say plainly what went wrong.

Each test file checks leftovers with two CHECKs: PendingSteps() against zero and Unexpected().empty(). A failure says that a count is wrong or that a condition is false, but not which dialog turned up without a step. I will give DialogDriver one method that builds a single string: "N steps not run" when steps remain, then "no step for <caption>" for each entry in unexpected, joined with "; ". The tests can then compare it with "" in one CHECK_EQ, and a mismatch prints the whole reason. An empty string means a clean run.

ControlText uses GetWindowTextLengthA and GetWindowTextA. I understand that GetWindowText does not ask a control in another process for its text, so I will send WM_GETTEXTLENGTH and WM_GETTEXT to the control itself. I will then resize the buffer to the length that WM_GETTEXT returns, not the earlier estimate, in case the two differ.

The copies of TableText and TableString use 512-byte buffers and rely on NUL termination. The shared version will read the module's string table into a 4096-byte buffer and build the string from the returned length. A missing id, where the length is 0 or less, gives an empty string rather than relying on the buffer's contents. I will also add a check that recognises the main dialog by its IDOK and IDC_GAME_LINK_ZONE1 controls, which needs resource.h. After that, the per-file copies (TableText, TableString, CheckAllStepsRan, ExpectNothingLeft) and probably ExpectBox can go, with callers moved to the shared helpers. Tests should confirm that Leftovers is empty after a complete script and names the extra caption when an unscripted box appears.